Several of the import test sources have drifted from the project's formatting style. Many lines run past the column limit, long error-message strings sit on single overlong lines, and the case tables that drive the parameterized tests pack their fields in uneven, hand-chosen ways. There are also small stray issues, such as a doubled blank line and misaligned trailing comments. I want these test files to match what the project's formatter produces, so that formatting checks pass, later edits show only real changes, and the case tables are easier to read. Test behaviour must stay exactly the same.

Today the import run tests hold many lines that overrun the column limit. Examples include the `ArgumentErrorsEndBeforeAnyRequest` case table, where each entry carries a long "invalid args ..." message on the same line as its key, the `EXPECT_EQ(summary.message, ...)` checks in `FailedBatchesNameTheFileRowsTheyLeftOut`, and the `std::find` and `std::count` lambdas. The struct-initializer tables in `ServerMessagesAndFailuresBecomeErrorTexts` and `EarlyEnds` pack their fields in different ways from entry to entry. Some put the expected errors, count and summary on one line. Others break in the middle. None of this changes what the tests do, but it does not match formatter output. So any later touch of these files would probably drag in unrelated whitespace churn, and a format check would likely flag them.

The fix is to run the project's formatter over the affected test files and accept its output. I could hand-tune the worst lines instead. But that would leave the files still out of step with the tool and invite the same drift again. The formatter's choices are mechanical and repeatable, so I take them as they come, including ones I might not pick by hand. One is collapsing `start_import` in the fixture onto a single line. Another is laying out a case initializer one field per line once it no longer fits packed. The `R{...}` map in `WorkbookRunAppliesResultsOnlyAtTheEnd` also ends up one pair per line.

The same pass covers the neighbouring test files that share the issue. In the fault test, the `import_args` helper's initializer gets column-aligned and one case entry is reflowed. The `expected_errors` ternary and the summary message check are rewrapped, and a doubled blank line before `AValidationProbeThatFailsIsReportedInItsAnswer` goes away. In the validation test, the case tables in `ServerFailuresAreFindingsAndStopTheScan` and `CsvScans` break per field. In the file-changed test, `sheet_rows` gets rewrapped and the trailing comments on the `Case` struct fields are realigned.

The edge cases I care about are the string literals. The formatter breaks a long ordinary literal into adjacent literals. For example, the FieldMapping message ends up split just before "elements". Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. I check that every split keeps its spaces on the correct side, as in the CSV error messages already split across "previous " and "record". Raw string literals cannot be split. So the long `R"(...)"` header row in `sheet_rows` only moves to its own line and stays long, and that is fine. In the reflowed initializer tables, field order must not change. The `Case` structs are aggregates, and a swapped field would either fail to compile or quietly test the wrong thing.

Nothing outside formatting should move. That means no renamed identifiers, no changed expected values, and no reordered cases. The `run_import_with_batch_task_for_testing` calls keep the same arguments, with only the break point changed. I should probably also check whether other test or source files in the project still need the same formatting pass, so the style is uniform and not just fixed where I happened to look.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, which shows the rewrapped literals and tables still mean the same thing. A second run of the formatter should then produce no further changes on these files, which confirms they are stable under the tool.